Matching a grammar choice today tries every alternative in order at each position, even ones that cannot match before the current token. On grammars with wide choices this wastes work on every token. Choices should try only the alternatives that can begin with the current token, or at the end of input, while still matching the same things.

Right now MatchChoice loops over rule->children and calls Match on each until one succeeds. A child that fails restores the index and the scratch stack, so correctness is fine. The cost is that every alternative is entered even when its first tokens rule it out. Each node already has firstTokens, a bitset over lexical rule numbers. I could test that bit per child inside the loop, but that still walks every child. I would rather precompute, per choice, a flat array of children grouped by the token kind they can start with. A lexical rule's position is its number. Each group keeps the original child order, so the choice still takes the first alternative that succeeds.

That needs two new fields on TRuleNode: alternatives and alternativesFrom. For n lexical rules, alternativesFrom holds n + 2 offsets. Slot n is the end of input, where only children that can match with no tokens left stay. MatchChoice takes the kind from tokens_[index_].rule, or, when index_ reaches count_, from alternativesFrom.size() - 2. The grammar builder still needs a look, because it has to fill both fields for every choice, including children that can match empty, which belong in every group. Tests should check that a choice gives the same results as plain ordered trial when alternatives overlap, when a child is nullable, and at end of input.